The DJ title-update test fills every slot with sixteen idle clients, all connecting from 127.0.0.1. Once one address may hold only a limited share of connections, that setup no longer fills the slots. The test still has to show that an update is closed unanswered until the idle deadline frees the slots.

The test opens sixteen DjClient connections to djPort, all from the default loopback source. It expects the "Held Out" title update to be closed with an empty reply until their deadline passes. The servers are gaining a per-address cap. The tamrin test elsewhere says one address holds at most four connections, and the DJ port probably sits behind a similar limit. With that cap, most of the sixteen clients would be refused on arrival instead of holding a slot. The test would then exercise the per-address refusal rather than the total-slot refusal it claims to check.

I'll spread the clients over four addresses, four from each, using testsupport::loopbackAddress(i / 4). I'll pass it through the DjClient constructor's new source-address argument, with 0 for the receive buffer, as the other suites do. I need to include the peer sockets header. I'll also update the comment so it explains why the addresses are split. The rest of the test still needs to pin down the same thing: an empty reply while the slots are held, and then a served update once the deadline frees them.